When a client of the simulator sets exclusive mode on the simulated port and then disconnects, the port stays locked. The next ordinary non-root program cannot open it, even though nobody holds it any more. A real serial port forgets exclusive mode once its user closes it, and the simulator should do the same, so everyday clients can reconnect after one has left.

Today link_end_session does a brief non-blocking open of the pty slave after a client leaves. It flushes the unread input with tcflush and then consumes its own events through read_events, so the next client does not see stale bytes. A pty slave outlives its client, though, and it also keeps TIOCEXCL. Root can still open a port in exclusive mode, which is probably why this has gone unnoticed. A non-root opener is refused. Since link_end_session already opens the slave for this cleanup, I'll clear exclusive mode there with TIOCNXCL. A separate reset path would not be simpler. The open itself may fail. For example, if our process lacks the rights while exclusive mode is set, the open is rejected. So I'll print a single warning to stderr that suggests running as root, rather than failing silently or warning on every session. The new ioctl also needs sys/ioctl.h.

The test has to act as an unprivileged user, so it skips unless euid is 0. It starts the sim and makes the port world-accessible. It opens the port, waits for the prompt, sets TIOCEXCL and closes. After a short pause it forks a child that drops to uid and gid 65534 and tries to open the port. The check is that the child exits 0. That pins down that a leaving client's exclusive mode does not lock out the next opener.